When media support fails to load, the reason shown to the user stays in whichever language was active when loading first failed, so it can appear in the wrong language after the user switches. Every failure reason, including this one, should be worded in the language that is current when the user sees it.

The module-unavailable reason is prepared by MediaModule as finished, translated text, so its language is fixed early. I want MediaModule to keep only the raw loader message as loadError(). The bridge's write will then word it at the point of failure, through MediaProblems::worded with a new moduleUnavailable kind whose detail is that message, using Lang::zh() at that moment. Keeping the loader message as detail keeps the one thing that helps diagnose the failure. The media test that prints the reason on a null table switches to loadError().

The same habit shows up in Media::writeVideo and writeHeifMetadata. Each reads swap.chineseReasons() once into a local zh near the top and reuses it for mayRewrite, newTemporary and swapIn. I will call swap.chineseReasons() at each of those three calls instead, so every refusal is worded with the language in effect when it is produced. This probably only matters if that value can change during a write, but it keeps one rule everywhere. A test should check that the moduleUnavailable wording follows the zh flag and includes the loader's message.